While a check waits for another instance's run lock, the window freezes. It stops repainting and shows no busy cursor. A close or the end button during a check is either ignored or cuts the program off partway. The window should stay responsive and show the busy cursor while it waits. A close asked for during a check should take effect once the check ends, never in the middle of it.

Today cmdEnd calls Form_Unload directly, and the Qt view closes afterwards if the model reports unloaded. The view's closeEvent simply ignores the close box whenever cmdNow is disabled, so a close during a check is lost. CheckAndPublish takes the RunLock, and its constructor polls with sleep_for and nothing else, so the event loop starves while another instance holds the lock. I'll give RunLock a waiting callback and pass one that calls log_.Yield(). That pumps events, but it also means a close or the end button can now arrive in the middle of cmdNow_Click. So I'm adding Close(), which records the request and unloads only when not busy. cmdNow_Click sets busy_ around CheckAndPublish, clears it afterwards, and honours a pending close once it is clear.

The view needs to know when busy() or unloaded() changes, both for the wait cursor and to close itself. An observer callback is simpler than the ad-hoc clicked connection, and Form_Unload and cmdNow_Click fire it. Form_Unload now sets unloaded_ first, because its own WriteLog may yield and let a second close slip in and log "Beende Programm" twice. The session ending via aboutToQuit should still unload even mid-check. I want tests for these: another instance holding the lock keeps the wait cursor up across timer ticks, a close attempt is refused and then happens once the check finishes, and an exiting event loop unloads with exactly one "Beende Programm" line.